Today the interrupt handling for our terminal programs covers only Ctrl-C and SIGTERM. A hang-up, for example from a closed terminal or a logout, and Ctrl-\ bypass the orderly cancel and the cleanup of temporary files. Ctrl-\ can also leave a core dump. All four signals should cancel the work the same way. A second signal should end the program with the shell status of the first: 129, 130, 131 or 143.

The watcher header says it handles only SIGINT and SIGTERM. It blocks "the two signals" in the calling thread, which every later thread inherits, and watches for them on its own thread. A hang-up or Ctrl-\ is therefore never blocked, and its default action ends the process. The cancel never runs and the temporary files stay behind. For SIGQUIT the default action also writes a core. The same list of signals is probably kept by hand in several places; the updater's hold, for one, blocks SIGTERM, SIGINT and SIGHUP on its own. I want one shared set, TerminationSignals.h, that both the watcher and the hold use, with exit statuses taken from that set too. For the comments to hold, the watcher's implementation still needs a look to confirm it blocks and waits on the full set.

The header comment should list all four signals and their statuses. "The two signals" becomes "the signals". The edge case is the hold: a Ctrl-\ that is held must act at unblock time through a handler that exits with 131 and no core. Tests should send each signal to the upload, the stitcher and the updater. They should check the exit status (3 for the upload, 128 plus the first signal's number otherwise), confirm the process did not end by the signal's own action, and confirm the cancel message and that no temporary files remain.